When a server closes the connection while the HTTP worker thread is still writing over TLS, the whole process is killed by SIGPIPE on non-Windows systems. Instead, the failed write should simply make the post fail and follow the normal error path, with the application continuing.

THTTPThread::run currently just calls Execute(), and the thread keeps the default signal disposition. On POSIX, a write to a socket whose peer has gone away raises SIGPIPE, and the default action terminates the process. The TLS layer writes to the socket on our behalf, so we can't easily add MSG_NOSIGNAL to each send, and SO_NOSIGPIPE isn't portable. A fix scoped to this thread fits best. I block SIGPIPE with pthread_sigmask at the start of run, before Execute. The write then returns an error (probably EPIPE), which the existing failure handling already covers.

I'd rather not call signal(SIGPIPE, SIG_IGN), because it changes the disposition for the entire process and may affect other code. The mask only applies to this thread. Windows has no SIGPIPE, so everything is guarded with _WIN32, and csignal and pthread.h are included only on non-Windows builds. A test should have a server close mid-upload and check that the process survives and the request reports an error.